Error and warning popups are shown by calling the platform message-box routine directly from places like the rule-list error reporter and the service-installed check. We want all user-facing messages to go through one shared messaging service, so there is one place that decides how a message is shown or recorded. The platform layer should no longer offer a message-box call of its own.

Right now ReportListError returns early when the base name is vigilor.exe. Otherwise it calls platform::ShowMessageBox with the text, the caption loaded by LoadResourceString(kCaptionText), and kMbIconError. The Windows build of ShowMessageBox wraps MessageBoxW and adds MB_SETFOREGROUND. The simulated build appends each box to machine.messageBoxes and returns a queued answer, or kIdOk when none is queued. That means a shared UI concern sits inside the platform layer, and every caller depends on it. I am moving callers to ShowMessage, which lives in services/Messages.h and takes a single braced record of text, caption and flags. I am also dropping ShowMessageBox from both platform builds and from the header. The header keeps the kId and kMb constants, which the new call still uses.

In this file the vigilor.exe early return and the error icon both stay as they are. The service-installed check moves over the same way and still warns only once through deleteFlagWarned. Anything else still calling platform::ShowMessageBox has to be found and updated, or the build will fail. The same goes for tests that read machine.messageBoxes. A test should confirm that a list error produces exactly one message with the resource caption and kMbIconError, and none when running as vigilor.exe.